The painting code, along with the focus/activation, window-geometry and window-class code beside it, packs guarded statements onto the same line as their condition. Examples are "if (!w) return FALSE;" and "if (out) *out = ...;". It also has several lines that run well past the column width the rest of the project keeps to, and one-line function bodies such as ReleaseDC. This makes diffs noisy and breakpoints awkward, and it is inconsistent with the house style. The wanted result is to bring these files in line with the project formatter's rules without changing any behaviour.

Right now the paint path is written compactly. FirstToPaint, InvalidateAbove, MakeWindowDC, FindWindowToPaint, InvalidateClient, InvalidateBeneath, and the API entry points (InvalidateRect, ValidateRect, UpdateWindow, GetUpdateRect, BeginPaint, EndPaint, GetDC, ReleaseDC) all put early returns, continues and single assignments on the same line as their if. A few expressions are too long for the line width: the clip computation in MakeWindowDC, the ternary in FindWindowToPaint, and the WM_ERASEBKGND send in BeginPaint. ReleaseDC is a whole function on one line.

The need is purely stylistic. A formatter configured to forbid short if-statements and short functions on a single line, with a column limit, would reflow all of this. I want the source to already match that output, so that later functional changes don't drag reformatting along with them. The same pass applies to the neighbouring files: ChangeFocus, ActivateTopLevel and ForeignWindowTakesForeground; GetWindowRect, SetWindowPos and friends; and RegisterClass, UnregisterClass, GetClassInfo and GetClassName.

I could hand-edit only the worst offenders. But then the next formatter run would touch everything anyway. Running the formatter over these files in one go and accepting its choices is more predictable. That includes where it breaks long expressions: after the "=" in MakeWindowDC, at the ": nullptr" of the ternary aligned under the "?" operand, and before the SendMessage call in BeginPaint. I won't add braces around the newly split single statements. The existing braceless style stays, and only line placement changes.

The edge case that matters is keeping control flow identical. Splitting a braceless if onto two lines is safe as long as the body stays a single statement. So I need to check spots where an if is followed by another statement that could be mistaken for its body. Examples are the nested "for ... if (Window* found = ...) return found;" in FirstToPaint and FindWindowToPaint, and the erase branch in BeginPaint, where the assignment to ps->fErase now spans two lines but is still one statement. Trailing comments, like the "still in use" one in UnregisterClass and the active-title one in ActivateTopLevel, must stay with the statement they describe. They now sit on the split-off return or InvalidateClient line. The ForeignProc DrawText call gets its flags wrapped onto a continuation line, but the argument order is untouched.

Nothing else needs to change: no headers, no signatures, no logic. The formatter configuration itself probably needs a look to confirm these settings are what it produces. Other source files may also need the same treatment so the tree is consistent.

For testing, the existing behaviour tests should pass unchanged. I'd expect the compiled output to be unaffected, since only whitespace moves. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins down that the files stay in formatter-normal form and stops one-line ifs from creeping back in.